Maps downloaded into the levels folder have to be written without ever replacing a file that is already there, including one that appears while the download is being saved. No reader should ever see a partly written file, so a crash mid-write leaves either no file or the whole file.

Today the only whole-file writer is writeFileAtomically. It goes through AtomicFileWriter: the data goes to a synced temporary, and commit() renames it onto the target and then fsyncs the folder. A rename silently replaces whatever already has that name. Checking for the name first would leave a window in which another file could arrive. link() from the synced temporary closes that window: it gives the file its name atomically and fails with EEXIST when the name is taken. I keep open/write, then take the temporary path from stage() instead of commit(). I save errno before unlinking the temporary, which is removed whether the link worked or not, and I map EEXIST to Exists and every other error to Failed.

The folder fsync that commit() does inline should move into a shared syncFolder helper, so that both paths sync the folder the same way after naming the file. For the crash tests, a new writer should write d1..dn.lvx with contents longer than the size test's limit and of varying length. It should pin down that version n means every file d1..dn is whole and that d(n+1) is absent.